The connect no longer waits for the drive's family to be found: that search now runs in the background after the connect ends. The screenshot program still shoots the "7-connected" picture right after triggering Connect. It has to wait until the search is over, so the pictures show the window in its settled state instead of mid-search.

This screenshot program triggers the "Connect" action and then goes straight on. It refreshes the sync frequency, switches the plot view and calls shoot(w, "7-connected"). A later scene connects again and straight away uses controller() to set the linear drive's slope and intercept. Now that the drive search follows the connect on the job thread, MainWin::driveSearchPending() stays true until that search has ended and its result has been read. Until then the worker is busy, so the panels and actions probably still show the busy state. A direct controller call in that window would also compete with the search for the serial line.

I'll add a small helper in the anonymous namespace. It keeps calling QCoreApplication::processEvents with a 10 ms slice while driveSearchPending() is true, and I call it right after each Connect trigger. It has to pump events rather than sleep, because the search ends through the worker's jobFinished signal reaching the window thread. The tests do the same wait with QTRY_VERIFY. Here there is no test framework and no time-out, so if the search never ended the program would hang. That seems acceptable for a tool that makes pictures.